In the animation clip dialog, Home fits the whole clip into the curve view, and End does nothing. Editors expect Home and End to move the time cursor to the start and end of the clip. That makes it awkward to jump to the first or last key. Home and End should move the cursor to the clip's first and last key frames, and fit-all should still be reachable from a plain key.

Right now AnimClipDialog::PreTranslateMessage sends VK_HOME to curvePanel->FitAll. The arrow keys move the time cursor by a frame through MoveTimeCursor, and 'F' frames the selection. I want Home and End to act as cursor navigation. When the core has a clip, they move the cursor to clip->GetFirstKeyFrame() or GetLastKeyFrame() through curvePanel->GoToFrame, casting to float. With no clip they do nothing but still report the key as handled.

Fit-all still needs a key, so I'm moving it to 'A', which sits next to 'F' as another view key. Ctrl+A likely means select-all somewhere, so when control is held I break out of the switch instead of fitting.

The tests need to follow the new keys. The wheel-zoom test that pressed Home to fit the keys back into view now presses 'A', with the same expectation that the view spans roughly frame -5 to 17. The random-editing driver's view action now picks 'A' or 'F' instead of Home or 'F'. In the arrow-key test I'm adding checks that End puts the cursor at 12, Walk's last key, and that Home brings it back to 0. I'm renaming that test to say so.